The main window's source file has grown too large to work in comfortably. Alongside the panels, buttons and exit code, it also holds the whole window-scaling machinery (the proxy style, rescaling, logo placement, maximise and screen fill) and all keyboard handling (hot keys, injector keys, the key event filter). I want those two areas to live in their own source files so each can be read and changed on its own. Nothing the user sees or presses should behave differently. The window-key handler should also stop taking a key-event argument it never uses.

This file currently does three jobs. It builds and runs the main window. It scales the window when it is maximised: FormCanResize, Timer_ResizeTimer, Rescale with its Designed records, the Scaled_Style proxy that grows indicators, sliders and scroll bars by Factor / Scale_One, Place_Logo, Toggle_Maximised, Fill_Screen_If_Unmanaged and Is_Maximised. And it handles keys: Keys_Blocked, FormKeyDown, Window_Key, FormKeyUp and the eventFilter that de-duplicates key events as they travel up the parent chain. These pieces barely touch each other, so I will move the scaling group and the key group into their own source files and leave the constructor, destructor, panels, buttons and exit sequence here.

The helpers belong with the code that uses them. Injector_Key, which maps Z X C V B N M and comma or less to injectors 0 to 7, is only used by Window_Key. Is_Text_Input is only used by eventFilter. Both are anonymous-namespace functions, so they move into the keys file without any change in linkage. Scaled_Style is a local class used only by Rescale, so it moves to the scaling file. Diagram_Filter stays here, because Button_About_DiagramClick stays. Once Scaled_Style and Fill_Screen_If_Unmanaged have left, this file no longer needs the includes for QProxyStyle, QScreen or QStackedWidget. I will drop those three and leave the others alone unless the remaining code clearly does not use them.

The destructor is the awkward spot. It calls scaled_style_->deleteLater(), and that call needs the full class to know it is a QObject. After the move, the class is only complete in the scaling file. Putting the definition in the header instead would drag QProxyStyle into every file that includes the window. So I will add a private Drop_Scaled_Style() to the window, defined next to Scaled_Style, and have the destructor call it. The order stays the same: the style is released first, then Exit_Sequence runs. It must stay a deleteLater and not a plain delete, and it stays owned by qApp, because of the existing comment: a widget still uses its style while it is being destroyed, after the window's members are gone.

Window_Key currently takes a QKeyEvent* and discards it with (void)event. I will change it to take only the Hot_Key in both the header and the one call in FormKeyDown. Everything it decides already comes from key.Key and key.Keypad.

The moved code must keep its behaviour exactly. A spin box's text is still interpreted before T, S, R, L, D and F1 to F10 act. Auto-repeat still acts only for the arrow keys. The order stays the same: the visible page first, then the window's own keys, then every page's Window_Key. Printable keys still reach an editable text input. The stale-entry check on designed_ in Rescale and, in the filter, the comparison of last_key_event_, last_key_type_, last_key_code_, the timestamp and last_key_receiver_ ancestry carry over unchanged. FormCanResize has to remain reachable from changeEvent in this file, which is fine, since it stays a member of the same class.

For testing, I want the project to build and link with no duplicate or missing definitions. Then I want behaviour checks. F1 selects the first tab. F10 closes the window. Z clicks the first injector button only when it is enabled. A, or keypad asterisk, triggers the all-injectors button. F toggles maximise, and going back to normal restores the designed geometry and scale one. The help and diagram keys still open their targets. A key pressed in a focused line edit is not handled twice. Finally, closing the window with a scaled style in place should not crash during widget teardown.